The fuzz harness still drives the old uncompressed-only value decoder, but decoding now goes through one column-based walker shared by uncompressed and compressed data. The harness should fuzz that path, including the recording of replicated-group structure. It should also catch per-subset bookkeeping that disagrees with the message's subset count, so crashes and inconsistencies in the code production uses get found.

Today the harness parses a message, picks its tables and calls decode_uncompressed_values on the section 4 data. It then walks every DecodedValue with for_each and sums decoded_value_text lengths, trapping if the list is non-empty yet every text is empty. The Python binding now decodes through decode_columns into a MessageColumns, so fuzzing the old entry point no longer tests what users run. I switch the include to the columns header and decode into a fresh MessageColumns. In DecodeOptions I turn on structure, so the GroupOccurrence recording in the walker is exercised too; left at its default it would never run under the fuzzer.

I keep the text-length check, but iterate by index through columns.item(i), which builds the same per-value view. I also add an invariant that the walker promises: subset_bounds must hold number_of_subsets + 1 entries, because subset s spans [subset_bounds[s], subset_bounds[s+1]). I widen number_of_subsets to size_t before adding one so the comparison can't wrap. On failure I still only call display() on the error, so error formatting stays covered.